DWELL does not run as an application yet. When started, it prepares the data directory, opens the thirty tables, prints one line to the console saying whether that worked, and exits. No window ever appears. Windows for the main screen, preferences, lookup maintenance and editing, the import progress and clearing the database now exist, so the program should start the way users expect it to. The splash window should appear first and run its version check. After that every window and the data module should be created in their fixed order, and the program should keep running until the main window is closed.

Today main builds the QApplication, sets the application title, and calls dw::schema::createMissingTables for the program directory inside the action guard. It then puts a TdataMod on the stack, points dataMod at it, runs DataModuleCreate, writes a success or failure line to stdout and returns 0 or 1. That was a placeholder. Windows are now written, and nothing shows them, so the start-up sequence they were meant to fill in has to be built.

The sequence has a clear order. First the splash window is created with the program directory. Its FormCreate runs under dw::guarded, because that handler does the version check and probably brings the tables up to date when the version changed. The splash is shown, repainted and given a pass of processEvents so it actually draws before the slower work begins. Only then are the application name and the DialogService title set. Next come the windows and the data module. The splash is hidden and deleted, and fmSplashScreen is cleared, which also closes its connection. Last, the main window is shown and QApplication::exec runs. I also want a window icon drawn from the splash picture.

For the creation step I use a small FormCreation object rather than writing `new` calls one after another in main. It creates each window once and runs its FormCreate inside the guard, so an error is shown and start-up continues with the next window. It remembers the first window as the main window and frees everything in reverse order. A window is then one line in createForms, and the full intended order goes in a comment beside it. The data module sits tenth, after TfmVehEdit, so the earlier windows are built while the tables are still closed. Of those earlier windows only fmMain and fmPref exist yet, then the data module, then fmLookupMaint, fmLookupEdit, fmMMProgress and fmCleardb. The explicit createMissingTables call goes away from main. The splash's version check and dataModule(programDirectory), which builds the tables and runs DataModuleCreate, take over that work, though it still needs a look that a first start with no tables still ends with the tables present.

Edge cases need care. If constructing the main window throws, the guard leaves it null and the next window created, fmPref, becomes the main window; mainWindow() returns nothing, and main returns 0 instead of calling exec, only when no window was created at all. If the splash's FormCreate fails, the guard reports it and start-up goes on. The splash must be deleted before exec, and fmSplashScreen reset, so nothing points at a freed window. The console output and the 0/1 exit code from opening the tables are dropped, because a failure there is now reported by the guard's dialog.

Tests should check that the first created window becomes the main window, that a constructor which throws leaves its global null without stopping the windows after it, and that FormCreate is called only for types that have one. They should also check that objects are freed in reverse order and their globals cleared. The window fixtures and the screenshot tool will have to build windows the same way.